Reading the last columns of an album row is slow on a large catalogue. The reading (furigana) cell and the media cells come after all the song titles, yet the pass that picks each artist's reading gets it by a lookup that probably splits the row from its start. The media path index has its own private way to find its cells from the end of the line. I want the album table itself to offer a cheap, exact way to get a row's trailing cells, giving the same results as the per-cell lookup, so both catalogue-wide passes can share it and run faster.

Today the media path index finds a row's media cells by itself. Its local `separatorBefore` steps back one byte at a time looking for "<>", and a lead-byte parity check marks any find it cannot trust. It also has one shortcut, for a line that ends in a "<>" for every song slot with no lead byte in front. When it is unsure it falls back to `rowCells`. The readings pass has no such path. It calls `table.cell(FuriganaColumn, album)` for every album, and that lookup probably walks the whole row, song titles included. This logic belongs on `AlbumTable`, so I am moving it there as `trailingCells(row, first, out)`. It fills `out[k]` with column `first + k` through to the last column.

The rule that makes searching from the end valid stays the same. In this encoding "<" and ">" never occur as the second byte of a character. A "<" right after an odd run of lead-range bytes may therefore be the tail of a character and not a separator. `separatorBefore` keeps that parity test but changes how it searches. Most cells are empty or hold no "<", so I check the byte just below the limit first. Otherwise `memrchr` jumps to the previous "<". If that "<" is not followed by ">", I lower the limit and try again. Any "<" below `end - 1` has its partner byte below `end`, so the match never goes past the cell.

Runs of empty cells at the end of a line are common. A row with no media ends in a long run of "<>", so `emptyCellsAtEnd` compares eight bytes at a time against "<><><><>" and then single pairs, up to `most`. If the byte before the run is a lead byte, the first "<" might belong to it. In that case it returns 0 and leaves the decision to `separatorBefore`, whose parity check covers it. The empty trailing cells get zero-length views at their positions in the line.

A few edge cases shape the loop. When `first` is 0 there is one separator fewer to find, and column 0 is just whatever is left in front. If a separator is missing or unpaired, I copy from `rowCells` and return, so a line that cannot be read from the end still gets the same split the table uses. Bad arguments throw `std::out_of_range`. That covers `first` outside `[0, kColumnCount)`, an `out` span shorter than `kColumnCount - first`, and a bad row through `checkRow`.

Other code has to change as well. `mediaCells` reduces to a single call from `mediaColumn(1)`, and its local helpers go away. The header gains `<span>` and the declaration. Both passes read row after row of a catalogue far larger than the caches, so I am also adding an inline `prefetchRowEnd` that prefetches the last 64 and 256 bytes of a row's line and ignores rows out of range. The index build calls it eight albums ahead in both threads. `ChosenReadings` switches to reading a trailing array from `FuriganaColumn`. It also gets a constructor limited to a list of artists, which only prefetches when reading the whole catalogue.

The test should check that `trailingCells` agrees with `cell()` for every column, for several values of `first` (0, 1, `FuriganaColumn`, the first media column, a middle one, the last column), over rows built to trip up the search. Those rows are a blank one, a "<>" hidden behind a lead byte inside a cell, cells ending in lead-range bytes, a lone lead-byte character followed by empty cells to the end, and cells that are exactly "<" and ">". It should also check that a bad row and a span that is too short throw.